The commit-rule helpers in this file still use capitalised names and clipped abbreviations: RoundHalfEven, CommitByteText, CommitPitchText, CommitFreqText, SoundModFollowCode, WithSoundModulation and WithModulationPhase. Elsewhere in the editor code, functions and members are being renamed to lower camel case with words spelled out. Next to that, these helpers stand out and are harder to search for. They should follow the same convention, with "Freq" and "SoundMod" written in full. Rounding, clamping and flag-bit behaviour must stay exactly as it is, and every caller and the tests should use the new names.

Every helper here holds a rule. roundHalfEven rounds ties to the even neighbour. toInt16 refuses anything that rounds above 32767.0. The byte commit clamps to 0..255, and empty text counts as "0". The pitch commit returns MinPitch for empty text and clamps to MinPitch..MaxPitch. The frequency commit rounds the text half up, to 3 decimals when fineFreq is set and 2 otherwise, and returns minFreq when the text is empty. The follow-code lookup maps list index 0 to -1 and indices 1 to 4 to 0 to 3. Failing that, it matches the typed name, and gives nullopt when nothing matches. The two flag helpers set or clear modulation bits for side 0 or the other side. None of this needs to change. The only problem is the names: they use PascalCase and abbreviations, unlike the lower camel case the rest of the editor is moving to.

I rename each function to lower camel case. Where a name has a short form, I spell it out: "Freq" becomes "Frequency" and "SoundMod" becomes "SoundModulation". That gives commitFrequencyText and soundModulationFollowCode. The fineFreq and minFreq parameters stay as they are, because they are local and leaving them alone keeps the work to public names. I could keep the old names as thin forwarding wrappers. But that would leave two spellings for each rule, and the point is one consistent vocabulary, so I rename outright. The internal toInt16 already matches the convention. Only its call to the rounding function changes.

The declarations in the matching header have to change in step, or the build breaks at link time. Callers probably include the editor's commit path, likely commitBox and commitPendingEdit. commitBox is already in lower camel case and commitPendingEdit is being renamed to it in the same pass; they are probably where these helpers get called, but I still need to check them. The test file that calls these helpers by name must be updated as well. The same rename pass also touches field codes such as SoundModulation and SoundModulationPhase, and the slider helpers. I should grep for each old identifier so that no stale reference survives in code that is built less often.

There are no new edge cases, because the bodies stay the same. I do need to make sure the rename doesn't collide with anything. In particular, roundHalfEven should not shadow or clash with a local or member of the same name elsewhere, and commitFrequencyText should not clash with frequencyText. A search before compiling settles both.

The existing tests already cover the behaviour that matters, and they should pass unchanged apart from the names. They pin down several cases:
- "254.5" commits to 254 and "255.5" to 255.
- "32768" overflows the 16-bit step and ends up at 255.
- "175.5" gives pitch 176, and "99999" clamps to 600.
- "9.995" carries to 10 and ".995" to 1.
- A comma separator is honoured.
- Empty text falls back to the minimum frequency.
- " none ", "White" and "purple" resolve to -1, 3 and nullopt.
- The flag masks are exact, and "None" on the left leaves the phase bit set.

If all of these still pass under the new names, the rename has preserved behaviour.